When a Parallel task run fails, the error and the log lines quote values the service chose: the run id, and the basis of a result whose shape is wrong. These quotes can carry the API key, newlines, or very long text. That leaks the key into user-visible messages and logs and makes lines unbounded. Masking already covers the service's error message. It should also cover these values, in the error and in every log line, for each way a run can fail, and each quote should read as one line of bounded length.

The existing test AFailedRunsMessageNeverShowsTheKey shows that the service's failure message is already masked: the key turns into *** in both the error and the warning. What the researcher quotes besides that message probably goes in raw. That includes the run id from the create response, which reappears when a run ends failed, when the stream sends an error event, or when the result is no longer known. It also includes the basis dumped into "is not a list" when the result's output has the wrong shape. A service that echoes the key, or sends an id with a newline and a thousand characters, would put both into what the user sees.

The other researchers are moving to the same rule: the Google interaction and event ids, the OpenAI response id, and the Orvo task id. Their tests all expect a key masked as *** and a quote cut at 300 characters followed by "...", and the Orvo test also expects a newline turned into a space. So I want the Parallel side to go through the same masking and cutting as the others, probably whatever helper they share, rather than a Parallel-only scrubber. The masking has to be applied where each value is quoted, not once on the final string. Cutting first and masking afterwards could leave part of the key behind, and a whole-message pass would not bound each quoted value. Which helper to call, and where the key is reachable at each quoting site, still needs a look in the researcher's code.

To test this I first need the key to be configurable. The test helper researcher_for hard-codes api_key "k", and a one-letter key is useless for checking masking. I will give it a key parameter that defaults to "k" and is moved into the options, so the existing tests keep their behaviour.

The new test runs four cases against the loopback server, with one retry allowed. In BASIS the run id is plain "trun_1" and the result endpoint returns a completed run whose basis is an object containing "your key <key>" and 200,000 x's as padding. In STATE the events stream sends a task_run.state with status failed. In ERROR_EVENT it sends an error event. In NOT_FOUND the stream ends empty and the result GET answers 404. The last three use an id of "trun_" plus the key, a newline and 1000 x's.

For every case the described exception must not contain the key and must stay under 500 characters. Every captured log line must not contain the key and must stay under 1000 characters. The exact texts pin the format. The basis shows as "{'echo': 'your key ***', 'pad': '" followed by x's up to 300 characters, then "...". The STATE message reads "Parallel task run 'trun_*** " with 291 x's, then "...' ended with status 'failed': No.". The ERROR_EVENT message ends its quote before the ellipsis, as "'...: No.". That quote placement follows the wording each message already uses, so I will keep it as the message builds it.

The NOT_FOUND case only checks the key and the length, since the 404 error probably names the GET URL with the id inside it. The exact form of that text is set by the HTTP client rather than by this code. One edge case I am watching for is the retry: the second attempt must not log the raw id while resuming or continuing the run, and checking every log line covers that.